When a library answers with something other than its file (an HTTP error status, a login web page, or a transfer that breaks off or never ends), the monitor mostly says nothing. The configuration check then never retries, and the mount-history and library-performance cycles quietly give up. Half-received lines can also end up stored with wrong values. Separately, stopping the monitor can hang for a long time when another session holds the database lock. Every such download problem should be reported, the check should be retried like an unresponsive library, cut lines should never be stored, and a stop should end promptly.

Today checkWorker only reacts to DownloadResult::Status::InternetError. It prints NotResponding and arms TIMER_RETRY_CHECK. Any other incomplete result (an error status, a web page, a body that ends early) falls through to the comment "No file, or a stop: nothing changes". The retry only keeps firing if a timer happened to be armed already, so a library that starts answering with a login page is never checked again. The two data cycles behave the same way. mountHistoryDownload logs only a WinInet error and returns false silently for anything else. libraryPerformanceDownload does the same with its own prefix. Only the mount-history path trims a trailing partial line, and only when cutAtLimit is set.

I want one rule across all three: if the download is not complete() and the status is not Stopped, it is an error and gets reported. For non-WinInet cases I'll use downloadProblemText, which probably already turns each status into readable text given the file name and limits. That needs a check. For the configuration file the report goes before NotResponding, and the retry timer is armed exactly as for an unreachable library. A Stopped result still changes nothing, because the user asked for it. In libraryPerformanceDownload the NoFile prompt has to stay ahead of the generic branch so the user still gets the message box.

For trimming, I'll pull the inline erase into a shared dropUnfinishedLine helper and call it on every downloaded body in both cycles, not only when cutAtLimit is set. A drip or a reset connection can leave a half line even when no limit was hit. The edge case is a whole file whose last line has no line end: it loses that line. That is acceptable only if the library always ends its lines, which I should confirm. Saved files are a different path and keep their last line.

The stop problem comes from the database. requestStop sets m_stopRequested and stops the scheduler, but an InsertMR or InsertLP blocked on another writer's lock ignores the flag until the driver gives up. join then waits on that thread. I could rely on the per-line m_stopRequested check in the loop, but that only runs between statements. The fix has three parts. First, shorten lock waits after connecting. Second, run each insert loop under a scope that lets executeStatement retry a locked execute in short steps while checking the stop flag. Third, attach the live statement handle to a per-cycle slot that cancelRunningStatements can cancel from another thread. A cancel can land just before a statement starts, so join keeps cancelling every 50 ms while m_stopRequested is set and m_busy is above zero. The view's stopAndWait loop does the same.

The header needs the two statement slots and the new public cancelRunningStatements, and this file needs the LockWait include. Both insert loops move into an inner block so the lock-wait scope and the attachment end before disconnectDB frees the handles. I need to confirm that ordering, because cancelling a freed handle would be wrong.

Tests should use the fault server's modes. A configuration file served as a web page or with an HTTP error should produce an error line, NotResponding, and a retry. A mount-history transfer aborted mid-line should store no partial row. A drip, endless, or wrong-length body should be reported, not inserted. A stop requested while another session holds the write lock should let join return within a short bound, without waiting out the driver's timeout.